The sources are formatted by hand and it shows. Some function bodies open their brace on the same line, some lines run well past the width the rest of the code keeps to, and switch cases are squeezed onto one line. Include lists are partly out of alphabetical order, for example SizeDialog before NewPuzzleDialog. Every functional change now drags whitespace noise into review. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces, with no change at all in behaviour or test outcomes.

Right now the platform test file puts the opening brace of every test slot on the same line as its signature, as in twipsPerPixelFollowsLogicalResolution() and busyCursorIsBalanced(), and the helper template whenModalShows does the same. Several QTest::newRow chains and the call to qt.platform().messages.show run past the width the rest of the code uses, or wrap at points that follow no rule. The other files that go with it have the same problems in different forms. MakerWindow::start and askSaveFirst have overlong showMessage and messages.show calls. The scripted message-box helper crams each case label and its return onto one line. Two files list their includes out of order.

None of this is a bug. It comes from the code being formatted by hand with no agreed style. The cost is practical: any real change in these files also reflows nearby lines, so review gets harder and blame history becomes useless. I want the formatter to be the only authority, so I run it over the whole tree in one behaviour-neutral sweep. Fixing files one at a time as they are touched would spread that noise across many unrelated changes. In the new style, function braces go on their own line and case bodies go under their labels. Includes are sorted, and long argument lists break after the assignment or wrap to a continuation indent. Trivial one-line bodies such as initTestCase() and the fromUtf8 helper stay on one line, which matches the short-function rule.

Because the edit is mechanical, my main job is to confirm that nothing beyond whitespace and ordering moves. In the data-driven tests, wrapping the newRow chains must keep every row name, column value and column order exactly as it was. For example, "bw save, all files" must still expect an empty suffix, and "import, all images" must still expect six entries and "bmp". Adjacent string literals that are concatenated, such as the Dutch welcome text in the editor test, only get re-indented. They must not be split or joined in a way that changes the compared string. The lambda passed to whenModalShows and the comment after the QCOMPARE on result.path also need to survive the reflow intact.

Sorting includes is the one step that could change meaning. If some header quietly depends on an earlier include, alphabetical order could break the build. So after the sweep I rebuild everything. For MakerWindow.h moving below GridView.h, and the platform headers moving below lang/Texts.h, each header should be self-contained, and that still needs a look. The Qt includes, with QPushButton now ahead of QRadioButton, are independent of each other.

Besides this test file, the sweep touches the editor tests, the maker window source and the scripted message-box helper, and probably every other source file the formatter covers. I keep it separate from any functional work so the history shows one pure-formatting step. If the formatter configuration is not yet checked in, it has to land with the sweep so that later runs reproduce exactly this layout.

No new test is needed, because behaviour must not change. What I need is for the existing suite to pass unchanged: the unit conversions, filter splitting, digit-only boxes, message box and file dialogs, and the settings-folder tests. It also makes sense to run the formatter a second time and confirm it leaves the tree untouched. That shows the style is stable and will keep future changes free of formatting noise.